Most loads in the CSV report fill a six-character field exactly, and writeFixed1 is about to handle that case on a separate path. That path must give the same text as printf. Today the random-sample tests may never reach its edges: where the digit count changes, where the sign goes, or where the field overflows.

The new path in writeFixed1 runs when width is at least 6 and tenths is below 100000, or below 10000 when negative. It reads the four whole-part characters from a table and then writes the minus at position 3 − digitCount(whole). It also takes tenths straight from the bits of scaled + 2^52, and the near-tie check for inexact inputs is rewritten around that shifted sum. Each of these has sharp edges: tenths 99999 against 100000, negative 9999 against 10000, the points where the digit count changes, and -0.0 or a small negative that rounds to zero. Random floats are unlikely to land on all of them, so I want an exhaustive sweep.

I step through every tenth from -10010.0 to 10010.0, which goes just past overflow on the positive side and well past it on the negative side. I check widths 5, 6, 7 and 8. Width 5 stays on the general path, 6 and 7 are the widths the report uses, and 8 checks the extra padding loop. At width 6 I also check the float just below and just above each tenth, and the value 0.05 above it. As a double angle at width 7 with timesTenIsExact false, t/10 + 0.05 hits ties or near-ties and so reaches the slow-path check. I use ASSERT so that a failure stops the sweep at the first mismatch. Otherwise one bug would flood the output.